Several places decode block layout fields by hand with raw byte offsets. The segment/object dump line reads the index opcode at hdsz + 2, and the row walk's commit test reads the ITL flag/lock word at its own copy of offset 16. Each field's position should be defined once and shared, so the readers cannot drift apart.

Right now dumpSegObjLine decides whether an index block is an IOT by reading the byte at hdsz(v) + 2 and testing kIndexOpcodeIot. That duplicates knowledge the index header reader should own. The ITL flag/lock word has the same problem. readItl reads it at e + 16, and the row walk's committed() rebuilds the entry address itself from kItlOffset, kItlEntrySize and a private kItlFlagOffset. A wrong offset in one copy would misread silently while the others stay right.

In the dump I'll use readIndexHeader(v).kdxcoopc. I'm assuming that field is the same opcode byte at hdsz + 2, which I still need to confirm. For the ITL, I'll put a shared kItlFlagLockOffset in the header, use it in readItl, and add an itlFlagLock helper so committed() can drop its private constant. Decoding the whole ITL entry just to test flags seemed wasteful in the row walk. A test should check that the IOT marker and the committed checks give the same results on known blocks as before.